Function names in the tervane namespace follow two conventions: some helpers start with a capital letter and others with a lowercase one. Free functions should consistently start lowercase, so the special-folder helpers in this file read like the rest of the codebase and callers aren't guessing at casing.

This file defines GetSpecialFolder, which maps a folder number (AppDataFolder, ProgramFilesFolder, DocumentsFolder) to the system's path and returns empty for numbers the program doesn't use. It also defines SystemSpecialFolders, which bundles the three results into a SpecialFolders value. Their neighbours, such as makerFolder, createFolder and programFolder, already use lower camel case, so these two stand out. I'm renaming them to getSpecialFolder and systemSpecialFolders. The bodies stay the same, except that the internal calls in systemSpecialFolders take the new name getSpecialFolder. This is a pure rename, with no change in behaviour.

A rename only works if every declaration and call site moves with it. Otherwise the build fails, and that failure is the test. The header declarations need updating, and so do the callers I know of: defaultSettingsFile and the context built in the run entry point. The same sweep covers sibling helpers like addBackslash, pathExists, createSettingsFolders and migrateEarlierSettings. LocateSettings still keeps its capital, which I should probably look at separately. Any tests calling the old names need updating too.